While the range map is being computed, the View > Range Map menu item already shows as checked, but choosing it again does nothing. Unchecking it should stop the computation, leave no map behind, and show the item unchecked again once the menu is reopened.

At present `CRangeMapTool::OnRangeMap` returns early when `Busy()` is true, so a second click on a checked item is silently ignored. The only ways to stop a computation are Esc or closing the window, which the test already covers. I already have `Cancel()`, and the tool's header comment says a new computation drops the one under way. So the smallest fix is to call `Cancel()` in that busy branch instead of just returning. I don't want to restart the computation or toggle the overlay there, because the user is plainly unchecking the item. I also update the header comment on `OnRangeMap` to say that it stops the computation under way.

The test starts a computation and asserts `Busy()` and that the item is checked. It then issues ID_RANGE_MAP again and waits until the tool is no longer busy. After that it checks that `Map()` is null, so a cancel must not leave a partial map. Last, it calls `UpdateCommandUI` the way the menu does on opening and checks that the item is unchecked. The wait needs a generous timeout, because cancelling probably has to join the worker thread.